Annuity factors computed at tiny but nonzero rates are inaccurate once the number of periods is large enough. At a rate of 1e-6 over 360 or 100000 periods, or 1e-9 over 100000, the result is off by up to about 1.1e-16 / rate relative, which is far worse than 12 digits. Factors should match exact rationals to 12 digits at any tiny rate, whether over few periods or many, and the currently disabled test cases should pass.

Today small_exponent returns periods * log1p(rate), which routes the caller to the expm1 forms, only when that product's magnitude is below cancelling_exponent (1e-5). That guard targets one failure: 1 - (1 + rate) ** -periods cancelling its own digits. It misses a second failure. When the rate itself is tiny, forming 1 + rate rounds away up to 1.1e-16 of it. Over many periods the exponent grows past 1e-5, so the code switches to the closed forms even though the rate is still tiny. The closed forms then carry a relative error of about 1.1e-16 / rate. That is roughly 8e-11 at 1e-6 and 8e-8 at 1e-9.

I could try to tune the exponent threshold, but the cause depends on the rate and not on the product, so I'll add a second condition. If abs(rate) is below 1e-4, the 1.1e-16 / rate bound exceeds about 1e-12, so I use the expm1 forms there too. The early exit for rates at or below -1 stays first, so log1p is never evaluated there. I'll update the comments to explain both causes. The disabled rows (1e-9 over 100000 periods, 1e-6 over 360 and over 100000) move into the main exact-rational table, and I'll delete the disabled test.